When the cloud refuses this machine's login, the tunnel gives up and the whole service stops or restarts. A restart only hits the same refused login again. The dashboard and the tools go down with it. The wanted behaviour: the service stays up and logs clearly that a new login is needed. Once someone runs 'quorvalent-proxy login', the tunnel reconnects by itself. A stop request must still end it cleanly.

Today ServeTunnel runs the tunnel once through authmanager::RunRefreshingOnRefusal. That gives a bad-bearer refusal one forced refresh. If the refusal still comes back, the bad-bearer error is wrapped and returned, and that ends the service. The cause is that a refused login is treated as fatal. Restarting the service cannot fix it, because the stored login is still the refused one.

I will wrap the run in a loop. The loop exits on success, when there is no manager, when the error is not the bad-bearer refusal, or when ctx is done. In the refused case it calls NoteLoginRefused on the manager, so the refresh token is not presented again. It logs an error that names the label and tells the user to run login. Then it blocks in AwaitLogin until another login is stored. If AwaitLogin fails because the service was told to stop, ServeTunnel returns Ok rather than an error, since stopping is not a failure. After a new login arrives, it logs at info level and runs again. I keep the existing post-loop handling for other errors. Tests should pin down four things. A refused login waits rather than exiting. A newly stored login reconnects the tunnel. Cancelling during the wait returns Ok. A non-refusal error still exits as before.